The command-line batch render still runs through the job runner and host adapter built around the window's render, so it inherits that job model rather than working directly on its input and output. It should open its input, whether a folder or a clip, and its output, PNG files or a clip, and render between them. When --fps is not given, the output rate should follow the input clip's rate. Failures should print one line each that ends with their cause, and an unusable output folder should be reported before any slow first frame is made. Ctrl+C, the statistics line and the exit codes must behave as before.

Today `batch_render` builds a `batch_job` from the options and the terminal progress, wraps it in a `render_host` through `batch_host`, and hands that to `render_job_run`. Afterwards `exit_status` reads the job's `failed` and `completed` flags and its progress counts. So every batch decision about input, output, rate and failure text passes through the same `render_job` path that the window uses. That path is now being taken apart. The window worker is moving to `render_run` with live fields, and `frame_saver` now takes a `frame_sink` instead of writing PNGs or clips itself. The batch side has to follow.

I could keep `batch_host` as a shim over the new engine pieces, but that would only carry the old callback shape forward. Instead the batch render assembles the parts itself. `open_input` gives a `frame_source` and its `source_facts`. The output becomes a `png_sink` or a `clip_sink::open`. The plan comes from `plan_windows`, and `render_run` runs over a `render_parts` made of source, sink, control, report and size. Two small adapters carry the batch behaviour. `stop_on_signal` is a `render_control` that stops before the next step once `stop_signal_received()` is set, so frames already under way are still saved. `terminal_report` is a `render_report`. It prints failures as one line with the reason appended after a colon, and it turns `handed_over` into a `progress.frame_done` call. Because it may be called from any engine thread, the failed flag is atomic.

The output rate needs care. `--fps` wins. Without it, the rate is the input clip's `rate_num` over `rate_den` times `frame_step(options.blur)`, because each output frame spans several inputs. With no rate at all it falls back to 25/1. I reduce the fraction by its gcd. If either part still exceeds INT32_MAX, I halve both, never letting them go below 1, until they fit into the int32 fields of `output_settings`. A clip sink gets that rate plus the width, height, background and `engine_threads()`. A PNG sink gets the PNG settings with the background copied in and `frame_digits(facts.inputs)`.

Ordering matters for the edge cases. A missing input is reported with the problem text from `open_input`. The output folder is checked with `folder_problem` before the announce and the first frame. That check applies only to PNG output, because a clip's folder is checked when the clip is created. `announce` starts the progress with the count of frames the chosen span will actually produce. It prints a plain note, not an error, when that count is zero even though the inputs reach the layer count. When `output_frames` is below 1, or `plan_windows` refuses, the failure goes out under `JOB_TITLE_ERROR` with the refusal text, which defaults to `JOB_LAYERS_TOO_MANY`. The sink is passed to the planner only when `skip_existing` is set.

`progress.finish()` now belongs to `batch_render` itself, called after the render and before the stats line. `exit_status` takes the completed flag, the report and the progress. Any failure gives EXIT_RENDER_FAILED. Otherwise a received signal prints the "stopped after saving N of M frames" line and returns EXIT_SIGNAL_BASE plus the signal. Otherwise the result is EXIT_RENDERED if `render_run` ended `completed`. I should still check whether `batch_host` and `batch_job` have any remaining users, and drop them if not.

Tests should pin down the rate derivation: an input clip at some rate with a blur step greater than 1, a rate that overflows int32 after reduction, and the 25 fps fallback for folders. They should cover the exit codes for a missing input, an unwritable output folder (reported before any frame), too many layers, an empty span with its note, and a stop by signal. They should also check that failure lines end with their cause and that `skip_existing` leaves finished frames alone.